Reading one taxpayer entry's rows of a structure costs too much. The store does it over and over, a few datasets for each declaration. Every read prepares its statement again, and the statement fetches every column of the roll and taxpayer tables, so the driver converts values nobody uses. A read that fails halfway must also leave no read lock behind on SQLite, or another workstation's write waits. A field map naming a column the taxpayer table lacks should be refused with the same message the full load gives, not with a raw database error. Results must stay identical to the full load.

Today ReadTaxpayerRows calls ReadRows with an afiId. ReadRows picks kLoadTaxpayerRowsSqlite or kLoadTaxpayerRowsPg, builds a fresh forward-only QSqlQuery, prepares it, binds from a QHash of named values and runs it. It then looks up columns by name in the QSqlRecord and walks the rows. The statement also pulls crf.* and afi.* even though the row loop reads only the fis columns and the mapped taxpayer columns. Two costs repeat on every entry: preparing the statement, and converting every extra column the driver hands back. Errors from a broken fetch are checked only after the loop.

I want the one-taxpayer path to run on a statement the connection keeps prepared. The connection grows KeptStatement and DropKeptStatement, backed by a map keyed on driver text and cleared in Close, so no prepared statement outlives its session. The row loop must then work over two row sources: the QSqlQuery of the full load and the kept statement. I'll turn it into a template, ReadRowsFrom, that asks its row source for Next, IsNull and Value and takes a columnOf function. For the QSqlQuery I wrap it in a small struct whose Next throws when the fetch breaks off, so the end-of-loop error check moves there and can't be mistaken for the last row. In the inner loop I'll ask IsNull before Value. That avoids making a QVariant for the common null-in-other-columns case.

The taxpayer statement should name only the columns it needs. I'll build it from the field map as TaxpayerRowsSql: the seven fis columns, then each mapped, non-group, non-calculated column of tafi_anafiscale appended as afi.<column> into the %1 of the kept statement text. A column missing from tafi_anafiscale, checked against Database().record, throws the same "Mappa dei campi … non valida" message ReadRowsFrom throws for the load. That keeps the two reads consistent. Splicing the name into the text relies on ParseFieldMap having produced a plain identifier. Column indices then come from the list order rather than a record lookup. The built statement is cached on TCachedStructure, one slot per engine, since the text differs between SQLite and PostgreSQL. That forces the structure reference in ReadTaxpayerRows to become non-const. Parameter values go through a shared LoadParameter, so the full load and this path bind alike. Only the full load's field-name parameters stay in a local hash.

Edge cases need care. Every exit from ReadOneTaxpayer must call Finish so SQLite releases its read lock, including the case where a bad value throws mid-read. On an exception the statement is dropped, so the next use prepares again. I'll do both in a local guard's destructor, comparing std::uncaught_exceptions against its value at construction. On PostgreSQL inside a transaction, dropping hands the query to KeepUntilTransactionEnds. The afiId default argument leaves ReadRows, whose call in LoadStructureAndRows changes accordingly. After a successful read I'll also notify m_taxpayerRowsObserver with the table name.

Tests should pin five things. A bad stored value read through ReadTaxpayerRows gives exactly the load's message, and the dataset ends inactive. Right after that failure, another connection can write with a short busy timeout. After mending the data, the read returns the expected records, and it still does after the connection is closed and reopened. A map column missing from tafi_anafiscale is named alike by both reads. The benchmark's taxpayer statement text must follow the new column list.